Every test fixture sets the Qt organization and application names by hand to "Tarquel" and "Halvenor". Many fixtures also repeat the same temporary-directory-and-reset-settings steps. These copies can drift apart. I want one shared place for each setup, so that all tests agree on where their data and settings live.

Today PhotoListFixture::initTestCase makes temporary data and pictures folders and points XDG_DATA_HOME at one of them. It then calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before it checks that dataFolder() falls under the temporary path. That check depends on those two names. The same two calls are copied into about a dozen other test classes. If one of them ever spells a name differently, its files land in another folder and the tests stop agreeing.

I'll add a small setTestProgramName() in its own testprogramname.h/.cpp. That way a plain fixture like this one can include it without pulling in the window helpers. This file only needs the include and a one-line call in place of the two calls. The call stays before the dataFolder() check, so the order of operations is unchanged.

The window tests also repeat a make-QTemporaryDir, verify, resetSettings sequence. I'll fold that into settingsScratch(), which returns nullptr when the folder is invalid, so callers can still QVERIFY the result.

The existing startsWith check keeps pinning the naming down.